An idle screen that keeps redrawing the same picture still queues the full pixel region each time and wakes the display to present it again. That wastes bandwidth and CPU even when nothing has changed. A moving cursor also presents on every motion event, far faster than the monitor refreshes. Unchanged regions should cost nothing, and only rows that really differ should be sent. Transitions must still show the picture in full.

Today `present_region` clips the rectangle and then always appends an OP_UPDATE carrying every pixel of it through `append`. So a game loop redrawing a static frame sends a full-screen upload and wakes the display thread every time. I want a record of what the display currently shows. `present_region` compares the frame buffer against that record inside the rectangle and gets back the band of rows that differ. If the band is empty, it returns before queuing anything. The band is computed and the command is written under `lock_`, so the record and the queue cannot fall out of step. Because I write into `commands_` directly and not through `append`, I also have to note whether the queue was empty beforehand. Then I call `commands_pending()` after the lock is released, so the display is woken only for a first command.

Transitions are the edge case. After OP_SWAP_SLOTS the main slot holds an older picture, so `begin_transition` must replace the record with the whole current frame, and it still sends the full screen. When the server closes, the record must be forgotten, because the next open starts with black targets. Tests should check that repeated identical regions leave zero pending bytes and no new present. A single changed pixel should send only its row, and a transition to the same picture must still show it.